The baseline program that bench/run.py runs beside the real binary is meant to show the least CPU that eleven wake-ups a second can cost. These are one wake-up 1 ms after each second and one 5 ms after each tenth of a second. Today it gets them from kernel timers on the wall clock, and that is not the cheapest way to wake on this machine, so the baseline overstates what the wake-ups alone cost. Qt's event loop sleeps a different way. The baseline should wake at the same instants, as cheaply as it can, and sleep the way the real binary's event loop does, so the idle CPU comparison is fair.

Right now main builds two timerfds on CLOCK_REALTIME through phasedTimer. One has a 1000 ms period and a 1 ms offset, the other a 100 ms period and a 5 ms offset. Both are armed absolutely and interval-repeating, and the loop blocks in poll with no timeout, then reads the expiration count from each fd that is readable. That wakes at the right instants, but it is the wrong model. Qt's event loop does not wait on wall-clock timerfds; it computes the next deadline and sleeps in poll() with a timeout. On this machine that path is cheaper than a wall-clock kernel timer, whether a timerfd or clock_nanosleep. So the baseline is paying a cost the real program never pays.

I considered clock_nanosleep with TIMER_ABSTIME on CLOCK_REALTIME, since it keeps absolute deadlines and needs no arithmetic. But it is another wall-clock kernel timer, and it costs more here too. So I'm going with poll(nullptr, 0, timeout). Each turn of the loop reads CLOCK_REALTIME in nanoseconds and computes the next clock instant and the next watch instant. It takes the earlier one and sleeps the difference in milliseconds. A small helper, nextInstant, does the phase arithmetic, returning the first instant strictly after now whose remainder equals the offset. It keeps the old formula, now in nanoseconds. Computing both deadlines each turn means I don't have to track which timer fired. The read calls, the unistd and timerfd headers, and the fd bookkeeping all go away.

The edge case that matters is rounding. poll takes whole milliseconds. If I truncated, the loop could wake just before the instant, recompute, find the same instant still ahead, and sleep 0 ms. That would be an extra wake-up. Rounding the difference up to the next millisecond means it never wakes early. A late wake then lands just past the instant, and nextInstant moves on to the following one. Because nextInstant is strictly after now, a wake exactly on an instant also moves forward. The one-second instants at 1 ms and the tenth instants at 5 ms never coincide, so each second gives 11 distinct wake-ups. That fits the header comment, which I'm rewriting to describe the thread, the poll timeout, and why it beats a kernel timer. The division assumes now is past the offset, which is always true for the real time.

A check should count wake-ups over a few seconds and expect about eleven a second with none before its instant. For example, it could log the nanoseconds past each instant and confirm they are never negative. bench/run.py probably needs no change, but its description of the baseline is worth a look.